The clusters test suite contains a test that only checks the status bar: the connection panel and the caption panel, before and after browsing. It has nothing to do with clusters. Status-panel behaviour should be checked in one place, leaving this suite about cluster behaviour only.

StatusPanelShowsTheConnectionAndTheServerMachine installs the default host and checks two controls. For a control created outside the host, it expects panel 2 to read "Not Connected" and panel 1 to read "VELTRA Tabulo". After browsing OrdersDb(3) with "SELECT Id FROM Orders", it expects "Connected@TESTBOX" and "Browsing: @" followed by DSNname(). None of this touches cluster types such as kLogging. It sits in ClustersTest only because it shares the HostedControlTest fixture. I drop it from this suite rather than rename it, since renaming would still leave status-bar checks mixed into the cluster tests.

UnreadableMachineNameShowsUnknown stays. It also reads the machine name, but through the fake host's failure flag, which is a separate case. Before deleting, I still need to confirm that an equivalent check lives with the other status-panel tests, or add one there. It should pin down both the not-connected text for a control outside the host and the connected machine name plus browsing caption after Browse, so that no coverage is lost.